Two problems with how the converter writes files. First, an option that writes a file, such as -progress or the pass-1 log, can name one of the inputs and silently truncate it. Second, the command line's "already exists, add -y" check runs outside the engine and only compares the literal output path. These side files should be refused when they would destroy an input. The command line should require -y before replacing an existing output, judged by the engine itself.

Today the CLI task checks `std::filesystem::exists` on the output and searches the output options for the word -y before it adds the task. The engine knows nothing about this rule. Meanwhile the option layer opens -progress, -vstats_file and pass logs without knowing what the inputs are. I'll have the CLI set a flag on the task's FFmpeg, `FOverwriteNeedsY`, which defaults to false because the app asks the user first. The engine then enforces it. For inputs, the option base class gets a virtual `InputNamed` that returns -1. The engine, which holds the inputs, overrides it.

An input whose options are still being parsed isn't in the list yet. So I record its name in `FOpeningInput` around `ParseOptions`; that way `-progress` given among input options can match it. The override should also see through cache:, subfile and concat: URLs, and through symlinks and hard links via `equivalent`. Tests should cover -progress naming an input (both opened and still opening), a pass-1 log colliding with an input, and a CLI run without -y against an existing output.